Classifying UTF-16 text into unit classes is slower than it should be on long inputs. Today the vector path does a full reduction after every eight units: it builds bit masks and popcounts the question marks, surrogates and replacement characters, then merges the non-single bits into the block mask. That per-eight overhead limits throughput on large documents. I want more throughput on long text. The results must stay exactly the same: the same counts, the same per-block mask of units that are not single-byte, and still stopping at the first U+0000 with nothing after it counted.

Right now, inside each block of `ClassifyUnits`, the SSE2 path steps through the units eight at a time with `ClassifyEight`. For every eight units it builds vector masks for ASCII, for U+20AC, U+F8F5 and U+FFFD (the "single" units), for surrogates, for `?` and for U+0000. It then packs each mask with `_mm_packs_epi16` and `_mm_movemask_epi8` and popcounts three of them into `UnitClasses`. It returns the inverted single mask, which the caller shifts into `two`. When a zero turns up, the caller keeps only the bits below it, moves `k` to the zero and sets `stop`. That is not quite correct, since the three counts take in all eight units even past a zero, and the work is mostly scalar: three movemask and popcount round trips per eight units, plus a branch on the zero mask every time.

Per-step reduction is the cost, so I want to reduce once per block instead. I plan to process a whole 64-unit block as eight vector loads and keep the counts in `__m128i` accumulators. A cmpeq match is all ones, which is −1 in each 16-bit lane, so subtracting the match mask from an accumulator adds one per hit. Each lane sees at most eight loads per block, so the int16 lanes cannot overflow, and the sums at the end are non-negative. I still need a per-load movemask for the singles bit pattern, because the mask of 64 bits has to be assembled anyway. Only that one movemask stays in the inner loop. The horizontal sums happen once, through an aligned store and a short lane loop.

The awkward part is U+0000. Handling it inside the vector loop would mean undoing partial counts or masking them lane by lane. The simpler rule is to OR the zero matches across the block and, if any lane hit, return false without touching `c` or `two`. The scalar loop then redoes the block from `i`, and it already knows how to stop at the zero. Because nothing is committed before that check, there is no double counting. Text with a zero inside a block pays the scalar cost for that one block only.

I considered keeping the eight-unit granularity for a short final block. I choose to use the vector path only when `end - i == 64`, so a partial tail goes entirely to the scalar loop. That keeps the block routine branch-free in its trip count. The cost falls only on the last, short block. On success I set `k = end` so the scalar loop does nothing, and `stop` stays false as before.

One thing to verify: the new routine assigns `*two = bits` rather than ORing into it. The old code ORed shifted pieces into `two`. I need to confirm that `two` is fresh, probably zero, at the start of each block. Since the vector path only runs when `k` starts at `i`, an assignment should be equivalent, but I will check how `two` is initialised and consumed after the loop.

A test should compare this path against the scalar loop over randomised inputs. The inputs should mix ASCII, `?`, U+20AC, U+F8F5, U+FFFD, surrogates and other BMP units. Lengths should include exact multiples of 64 and ragged tails. The test should check all three counts and the mask bits per block. It should also place a U+0000 at the first unit of a block, the last unit, mid-block and in a later block. In each case it should confirm that counting stops exactly there and that units after the zero contribute nothing.